Every trace stream pays up front for reading it, even when nobody ever does. Each one builds a full text decoder with its format, thread and module tables as the describing records arrive, and it sets aside a table for mapped windows of the main file. Most live streams are never read, so the memory adds up with many streams open. A stream should cost this only once someone reads it. Decoded texts, the stream's start time and its time-zone offset must come out the same as now, however late the first read happens.

Right now Take_Meta takes m_cDecode for every describing record. It creates m_pDecoder through CTxtChannel::Create on the first info record and feeds format, thread start/stop and module records into it. The stream's start time in m_sHead comes from m_pDecoder->Get_Start_Time(), and the UTC offset is handled inside the same switch. Separately, m_pWindows is a unique_ptr to WINDOWS atomics allocated in the member initializer, so every stream holds that table from construction, mapped or not. Together these are the fixed cost I want to remove from streams that are only written.

The head fields must not depend on a decoder existing. I'll take the start time straight from the info record: the two 32-bit words at offsets 4 and 8, combined high then low. That is probably what Get_Start_Time returns, and I should confirm it. An m_bStarted flag keeps it to the first info record, as !m_pDecoder did before. One difference: the time used to be set only when Create succeeded. Now it is set whenever the record is at least INFO_SIZE long. The UTC offset moves out of the lock as well. The decoder-only part goes into Decode_Meta, which Take_Meta runs only while m_bDecoding is set.

Build the decoder on first read. I don't have to re-read the file, because m_cMeta already keeps a copy of every stored describing record. Start_Decoder replays that copy through Decode_Meta. It walks by Record_Size and stops on a zero length or a record running past the end. Then it sets m_bDecoding. It has to take m_cWrite before m_cDecode, the same order the writer uses, or a reader starting the decoder could deadlock against a writer inside Take_Meta. Holding m_cWrite also means no record can land in m_cMeta between the replay and the flag going up. That is why Take_Meta can read the flag relaxed: it is set only under the lock the writer holds. I still need to check that every caller of Take_Meta, Scan included, really holds m_cWrite. I also need to check what happens to records passed with store false, since those never reach m_cMeta and so can't be replayed. Get_Trace checks the flag with acquire and calls Start_Decoder before it takes m_cDecode. Two readers racing both get there, and the re-check under the locks makes the second return early.

For windows, m_pWindows becomes an atomic raw pointer that starts null. Window already double-checks a slot under m_cMap, so I extend that to the table itself: load with acquire, and if it is null, allocate under m_cMap with nothrow and publish with release. A failed allocation returns nullptr, the same as a failed mmap. A unique_ptr can't be published atomically, which is why I use a raw pointer. The destructor then has to handle a null table, munmap whatever slots are set, and delete[] the table.

The header needs the new members, m_bDecoding and m_bStarted, and declarations for Decode_Meta and Start_Decoder. Its comment on Take_Meta should also say the decoder is fed only once it runs.

Tests should cover several cases. A stream written and never read ends up with no decoder and no window table, and it is destroyed cleanly. A read after formats, threads and modules were written decodes the same text as before. Records written after the first read are still decoded. The start time and time-zone offset are right with no read at all. Concurrent first reads start the decoder exactly once. A writer appending while a reader starts the decoder neither deadlocks nor loses a record.